surveyAttempts hands its result back through an output pointer to a map the caller must declare and pass in, while the taken flags go through a reference. Callers like startVariant cannot keep the map const, and the pointer invites null or misuse. The survey should simply give the map of kept attempts back as its result.

Today surveyAttempts takes a pointer to a std::map<int, std::string> and a reference to the taken array. It fills the map through (*kept)[number], with either the variant name from the record or the text about a missing exam.dat. startVariant declares an empty map, passes its address, and from then on holds a mutable map it never needs to change. Nothing suggests the map must persist outside the call or be merged into an existing one, so the pointer only adds noise and a null case nobody checks.

I'll have the function build a local map and return it. Moving the return out is cheap, since it is a named local that is returned whole. The taken array stays an out-parameter. It is a fixed-size C array that can't be returned by value, and splitting the two outputs into a pair or struct seems heavier than this small cleanup calls for. In startVariant the map becomes const and is initialised from the call. The early failure return before the survey still leaves the map unused. I should check for any other caller of surveyAttempts. A test should confirm the same kept entries and taken flags come out for a folder holding attempts with and without exam.dat.